Peer-state broadcasts and picker notices travel between screens as loosely typed values. A state is a bare integer cast to and from PeerState. A notice is an array whose first slot is the text, whose second is a kind number, and whose optional third is a stored file path. Each receiver reads these by position and compares numbers against casted enum values, so a change of layout on one side quietly breaks the others. The sending and receiving sides should agree on one shape, handle the states and kinds as real enums, and still accept the boxed form that the unattended driver sends.

At present the album picker's StateNot observer calls bluetoothDidChanged with static_cast<int>(note.object.toInteger()). The int is stored in m_bluetoothState and handed to showConnectionButton. showMessage reads the message with asArray and gives up unless the array has at least 2 entries. It takes the text from slot 0, switches on slot 1 against static_cast<int>(NoticeKind::...) values, and looks at slot 2 for the stored file only when the array has 3 or more entries. The photos controller and PlinkarViewController box the state as Value(int) when they post it. Plinkar also builds the notice array by hand. Every one of these sites has to know the wire layout.

The cause is that nothing owns the shape of these objects, so each side rebuilds it by position. My plan is a small shared header, common/NotificationObjects.h, that the senders and receivers all include. It holds stateNotObject and peerStateOf for the state, plus noticeObject and noticeOf for the notice. noticeOf returns an optional Notice with text, kind and storedFile. I could have simply documented the array layout and left the per-site parsing alone, but that keeps the casts and the chance of drift. Named builders and readers in one place keep the encoding together.

Next comes the typing. bluetoothDidChanged, m_bluetoothState and bluetoothState() become PeerState, with Disconnected kept as the default. The contacts-selector showConnectionButton lambda in makeContactsSelector takes PeerState as well. showMessage switches on notice->kind directly and keeps its default branch. It takes the text by reference from the notice and copies storedFile into the banner action as before. PlinkarViewController gets a NoticeKind overload that posts noticeObject. The Value-typed overload stays for the unattended driver: it wraps the text and type in an array, runs them through noticeOf, and forwards only when parsing succeeds. The yes/no question takes ConfirmationTag. The checkbox handler compares the tag with ConfirmationTag::Receiving rather than testing for nonzero.

Edge cases need care. A notice missing its kind, or with too few entries, must still come out as "no notice", matching the old size-below-2 early return. A missing stored file must come out as an empty string so the "Show in folder" action is still skipped. An unknown kind number must not crash, even though it can no longer map cleanly onto the enum switch. peerStateOf has to decide what an unboxable object means, probably Disconnected. The posters in the photos controller and openGallery have to switch to stateNotObject, or the new reader will misread them. Any other StateNot or ShowMessageNot sites probably need a look too.

Tests should pin the round trip of stateNotObject through peerStateOf for each state, and noticeObject through noticeOf for every kind, with and without a stored file. They should check that malformed arrays give an empty optional. They should check that the Value overload on Plinkar posts the same notice as the NoticeKind overload. They should check that the checkbox on a Receiving alert toggles ReceiveMsgKey while a Sending alert toggles SendMsgKey.